The tests for a handler that closes the net while a builtin is waiting are split into two near-copies. One loops over the number and float receives. The other covers the send on its own and checks less: it never confirms that the holder slot ends up as an integer. As a result, the send wait is held to a weaker standard than the receive waits, and any new kind of wait means copying the whole setup again. I want a single test that runs every waiting builtin through the same steps and makes the same checks for each, so the cases stay consistent.

Right now HandlerClosingTheNetDuringTheWaitOfANumber loops over kRecvNetNumber and kRecvNetFloat. For each one it pairs a RawPeer, turns on wait mode, installs ClosingHook with Slot(21) as holder, and has the peer thread send half a number after a nap so the wait continues and the handler runs. It then expects the builtin to return false, the hook to have run, and Slot(21) to be kScriptInt. HandlerClosingTheNetDuringTheWaitOfASend repeats almost all of that for kSendNetString. The differences are that the peer sends a single byte, the 48 MiB line lives in slot 2, and the kScriptInt check on Slot(21) is missing. That gap seems to be a leftover from writing the test separately rather than a deliberate choice. The handler closes the net in the same way in both tests, so the holder's state should be the same.

I'll combine them into one test, HandlerClosingTheNetDuringAWait, driven by a small table. Each row holds a name for SCOPED_TRACE, the builtin, and the bytes the peer sends while the call waits. The receive rows keep "\x01\x02", because half a number keeps the wait going. The send row keeps "x". The big string is the only setup that belongs to one row, so I'll create it inside the loop with a condition on kSendNetString instead of adding another table column for it.

For the send row, I'll put the line in slot 1 so that every row calls the builtin with the same argument list {1}. Slot 1 is given the value 1 before kSetNetModeWait reads it, and the string is stored afterwards. I still need to confirm that the send builtin takes the string from that slot and not a separate net handle. The old test used slot 2 with {2}, which suggests it takes the string from the argument slot, but I should verify that. The size must stay well above what the kernel buffers for a peer that never reads, or the send will finish before the notification arrives and the handler will never run during the wait.

The merged test should check that every wait returns false when its handler closes the net, that ClosingHook::done is set, and that Slot(21) is kScriptInt for all three rows. That last check is new for the send row. The comment above the test should explain the send case: the close clears whatever was left to send, yet the send still returns false.